EDID files with more than one extension block cannot be loaded today. Dumps of 384, 512 or more bytes are refused as "more than 256 bytes", even though they are real EDIDs whose base block and first extension are all the image needs. Loading should accept any file made of whole 128-byte blocks, up to the largest size an EDID can have, and take its leading blocks. Files that are not whole blocks, or that are far too long, should still be refused, with an error that gives the true size and the rule that applies.

Right now `LoadEdidFile` reads at most `kEdidImageSize + 1` bytes and accepts exactly 128 or 256. Anything longer is cut off at the read, and `BadSize` reports it as "more than 256". So a 257-byte file and a 384-byte file with two extensions get the same refusal, and the message tells the user "an EDID file holds 128 or 256 bytes". That is wrong for multi-extension EDIDs. The same assumption shows up in the message for a 128-byte file whose base block announces extensions, which says "such a file holds 256 bytes".

I'll bound a real EDID by the format itself. The extension count is one byte, so there are at most 255 extensions plus the base block, which is 128 × 256 = 32768 bytes. I'll add `kLongestEdidFile` for that limit and read at most one byte more than it. A longer file is then known to be too long, and huge files are never read in full. The size rule becomes "a whole number of 128-byte blocks, no more than the limit". `BadSize` prints "more than 32768" only when the size is past the limit and otherwise gives the exact count, so 257 now reads as 257. The empty-file and missing-extensions messages change to talk about whole blocks and about extension blocks the file lacks, instead of a fixed 256. The rest of the function stays as it is, so it probably still keeps only the first two blocks of a longer file.

The tests need updating. The 257-byte case should expect "it holds 257 bytes;". A 384-byte file announcing two extensions should load. A 3 MiB file should report "more than 32768 bytes;". The existing 100, 255 and empty cases, and the rule that a refusal leaves the image untouched, should still hold. The CLI's wrong-size cases (0, 100, 255, 257) should still exit with 4.